The test that destroys the HomeController while its bootstrap is still pending proves little. It never checks that the bootstrap was actually suspended, and it ends with a bare SUCCEED(). It should fail whenever the resumed bootstrap touches its freed owner or the clinic facade that owner held.

Right now aShellGoneBeforeTheBootstrapEndsIsLeftAlone stores a customer session, starts bootstrap(), resets the HomeController, waits on the task, and calls SUCCEED(). If bootstrap() happens to finish synchronously, the reset comes after completion and the test checks nothing. And a resumed coroutine that dereferences the dead controller or its clinic facade may read freed memory without crashing, so the test still passes.

I want an ASSERT_FALSE(task.isReady()) right after bootstrap(), with a message saying the bootstrap waits for the stored session. That guarantees the owner is gone before the coroutine resumes. I'm dropping SUCCEED(), since reaching the end of the test already counts as a pass. The real detector of a use-after-free is the sanitized build (scripts/test --sanitize), not anything in the test itself, so I'll say that in the comment and note that the owned facade must not be touched either. Whether bootstrap() really guards against a dead owner depends on the controller code, which still needs a look.